A saved game remembers the room the player was last in, but not which rooms they have entered over the whole game. After Continue, every earlier room counts as new again, so the rooms-visited figure climbs twice for the same rooms. The save should keep the ids of all rooms entered, each once, and a continued game should start from that list. Saves that players already have, in the current format, must still load. A damaged or inconsistent list must be refused with a clear reason, the same way damaged saves are refused now.

Right now the save is one fixed-size record. It has the magic, a version, a payload size of two 32-byte names plus nine 32-bit fields, and a checksum. ReadFromMemory refuses anything whose size is not exactly kFileBytes, and any version other than kVersion or payload size other than kPayloadBytes. World::Continue rebuilds m_visitedRooms from the single saved room, so the save has no way to tell the world about the other rooms the player already walked through.

I want to store room ids by name, not the world's 64-bit room mask. A mask depends on the order of rooms in the map, which can change between edits. Names survive that, and CanContinue can check each one with FindRoom and refuse a save that names a room the map no longer holds. That means a version 2 made of version 1's record unchanged, followed by a 32-bit count and that many 32-byte names. kVersion goes to 2, and version 1 stays readable because it is exactly version 2's leading record. SaveGame gains enteredRoomCount and an enteredRooms array sized by WorldMap::kMaxRooms, so the header has to include WorldMap.h. On the world side, a static_assert holds kMaxRooms to the 64 bits of the mask, and Continue sets the bit for each listed room along with the current one.

The file becomes variable-length, so the constants split. kRecordBytes is the fixed part, kMaxPayloadBytes is the record plus the count plus kMaxRooms names, and there are kHeaderBytes and kMaxFileBytes. Write clamps the count to kMaxRooms, zero-fills the whole payload so names are padded, and writes only the header, payload and checksum it needs. Read's buffer grows to the largest file plus one byte, so an over-long file still shows up as the wrong size.

Reading must trust nothing. It first requires at least the header and the magic. It then accepts only version 1 with a payload of exactly kRecordBytes, or version 2 with a payload between the record plus 4 and the maximum. Only after that does it compare the actual size with the header, payload and checksum, under the new "cut short or runs on past its end" message. The checksum then runs over the stated payload size. The list itself goes into a helper that checks the count against kMaxRooms and the remaining bytes, in 64-bit arithmetic. In 32-bit arithmetic a count like 0x08000002 times 32 wraps to a small value and could match the bytes. Each id must be non-empty, terminated within its 32 bytes, and not repeat an earlier one. A quadratic comparison is fine at this size. The helper runs after the existing value checks and fills the local copy, so this record stays untouched on any failure.

Edge cases are a version 1 file, which leaves enteredRoomCount at zero, and a version 2 file with an empty list. The comment on Read and the file description in the header need rewording to cover both versions and the new refusals.

For tests, the round trip should carry two rooms, "Gate" and "Hall", and read them back, and every truncated prefix must still fail. The "version from the future" poke has to become kVersion + 1, since 2 is now valid. New pokes should cover a count above the list, the wrapping count, and a payload size too short for the count. Resealed files should cover an unterminated id, an empty id and a repeated id. A version 1 file should still read, with no rooms entered.